Channel CSV handling can't reliably read a column by its header name, and it has no common way to write a CSV line. Files with reordered or padded headers, or short rows, should still import. Exported lines should be quoted consistently.

The CSV helpers already parse text into a CsvRecord holding raw fields, and they offer trimmed and quoted. Anything that reads a column still has to know its position, and anything that writes has to join fields itself. I want a column lookup built once from the header record. It will map each trimmed header name to its index, so extra spaces around a name don't matter. A CsvRow keeps that lookup and its record, and its subscript by column name returns the trimmed field. When the column is unknown, or the row is shorter than the header, it returns an empty string instead of failing, so a missing value reads as blank. If a header names a column twice, the later index wins. For writing, one helper quotes every field with the existing quoted, joins them with commas and ends the line with "\r\n".

CsvRow and the column map type need declarations next to CsvRecord. The channel import header also drops cleanChannelName. Its callers and definition still need a look, since they probably move into the import code. Tests should cover a padded header name, a reordered column, a short row, an unknown column, a doubled header name, and that an empty field list yields just "\r\n".